Several parts of the program each carry their own private helper for comparing names without regard to letter case: the picture probe's file-extension test, directory and card lookups, profile files, transition names and sandbox paths. The copies differ slightly; some use the C library's locale-dependent lowercasing, others fold only ASCII letters. Names should match the same way everywhere, with one shared behaviour that is tested once.

In the picture probe, a local HasExtension decides whether a file named like a TGA should be treated as one. It returns false unless the name is strictly longer than the extension and has a '.' just before it. It then lowercases each trailing byte with std::tolower and compares it with the extension, which the caller passes as "tga" in lowercase. That std::tolower call is locale-dependent, as is the one in EqualNoCase, while the other sibling helpers elsewhere fold only A–Z. I want one shared helper in the text header and call HasExtensionIgnoringCase in its place. I am choosing that over moving this function somewhere, because the other files are dropping their SameName, EqualNoCase and FoldAscii copies for the same shared header in the same pass. Once it is gone, this file uses nothing from <cctype>, so that include can go, though I should confirm nothing else in the file relies on it.

I still need to check that the shared version keeps the exact rules here: a required dot, the name longer than the extension, and a lowercase extension argument. Whether it folds only ASCII also needs a look, because bytes above 127 may then compare differently than they did under std::tolower. Tests should cover "A.TGA" and "a.tga" (true), "tga" and "xtga" (false), ".tga" (true), and a TGA file with no signature that is still recognised through its name.